Several signatures in the process-launching source run past the project's line-length limit and do not match how the formatter lays code out elsewhere. They should be reflowed to the house style so a format check passes, with no change in behaviour.

Both createProcess, in the anonymous namespace, and the public startProcess declare their parameters across two lines. The first line carries exePath, arguments and workingFolder, which pushes it well past the column limit the rest of the project seems to follow. Nothing is wrong functionally. The text simply disagrees with what the formatter would produce, so every formatter run in this file would leave unrelated noise. I'll break each signature after arguments so that workingFolder and creationFlags move to the continuation line, aligned under the opening parenthesis. Parameter names, types, order and the function bodies stay exactly as they are.

I'm not hand-tuning anything beyond what the formatter dictates. The same reflow is probably happening in other files too, such as copyFileDurably, openSession and httpGet, so this file is one part of a project-wide format pass. Since only whitespace moves, the declaration of startProcess in its header still matches. No behavioural test applies. What should hold is that the build is unchanged and that the formatter, run in check mode, reports nothing for this file.